Only one copy of the game should run per folder of saves. Today the one-copy rule hangs on the runtime or temporary folder a start is given, so a desktop start and an ssh login, a cron job, or a start with a changed TMPDIR each take their own lock. They then run side by side on the same saves and write over each other's progress. A second start on a folder should find the copy already running there, whatever folders it was given. It should ask that copy to come forward and then end, and it should say why when that copy cannot be reached.

Today SingleInstance names its lock after the program and places it in runtimeDirectory(). That is XDG_RUNTIME_DIR when it is an absolute, writable folder; otherwise it is the temporary folder, with the user id added to the file name. The socket file sits beside the lock. A second copy that fails flock connects to that socket, writes a raise request, and reports AlreadyRunning. It does this even when the connect fails, and it stays silent about it. If the socket path does not fit in sun_path, fillAddress refuses it and the first copy never listens at all.

The protected resource is the save folder, but the lock is keyed to an environment variable. Two starts with different XDG_RUNTIME_DIR or TMPDIR settings look at different lock files, and both acquire. So the lock has to live in the folder it guards. The constructor will take that folder, and the lock path will be the folder plus the sanitised name plus ".lock". Every start that reaches that folder then contends for the same file.

The obvious next step would be to put the socket file beside the lock as well. I don't want that. Save folders can be deep, which runs into the sun_path limit. A socket file would also be left behind in the user's saves after a crash, and the folder could sit on a filesystem shared between machines. Instead I'll use an abstract socket whose name is the program name, cut to MAX_NAME_PART characters, followed by an FNV-1a hash of the folder's realpath. That name has no length problem and needs no unlink, so the stale-socket handling and the unlink calls in the destructor and in acquire go away. Canonicalising the folder means a trailing slash, a relative path or a link all meet on one name. Abstract names carry no file permissions, so both sides check SO_PEERCRED. The listener counts only connections whose uid matches its own, and the sender refuses to talk to a socket that belongs to another user. I'll open the lock with O_NOFOLLOW so that a link in the folder is not followed to some other file.

The timing cases need care. When a copy holds the lock but does not listen yet, it is either still starting or already ending. So acquire loops: it retries flock, tries to send, and sleeps REACH_STEP between attempts until REACH_PATIENCE runs out. If the holder exits during that window, the next flock succeeds and this start becomes the one that runs. If the patience runs out, the result is still AlreadyRunning. The lock might belong to a copy on another machine sharing the folder, or in another network namespace, and starting anyway would clobber its saves. In that case failure() carries the reason. sendRaiseRequest returns whether the request went out, and it uses send with MSG_NOSIGNAL so that a peer which closes early cannot kill the sender. Binding can still fail in the first copy. The game then keeps running, and later starts report that it could not be reached.

Other pieces change along with this. The header needs the new constructor, socketName() in place of socketPath(), and no runtimeDirectory(). Its comments should describe the per-folder rule and the new meaning of failure(). Every caller has to pass the save folder, which must exist; that still needs a look at the game's startup code. The runtime-folder tests no longer apply.

The tests should pin several things down. A second instance given the folder with a trailing slash should get AlreadyRunning with an empty failure(), and it should set the first copy's raise request exactly once. Another program name, or another folder, should acquire without disturbing the first copy. A folder path longer than any socket path allows should still meet. The lock file left behind after release must not block the next start. At the program level, a second start with its own working folder, runtime folder and TMPDIR but the same data home should exit 0 quickly and print nothing. It should leave the first copy running, with its log and any half-written save untouched.